When a state-change handler on the account manager starts a new transition from inside its callback, the other handlers can still hear the older state last, after the newer one. Every subscribed handler should end up on the newest state, whatever order handlers run in, because otherwise UI and logic act on a stale sign-in state.

Today a transition delivers the new state to each registered handler in turn. If one handler calls transition again from inside its callback, the nested transition probably delivers the newer state to everyone right away. Then the outer loop carries on and hands the older state to the handlers it has not reached yet. Those handlers end on the stale state. Handler order may not be fixed, so whether this shows up depends on which handler runs first. The fix belongs in the manager's delivery path. An outer delivery should stop, or be superseded, once a newer state has been published, so that the last call any handler gets is the current state. Just deferring nested transitions could also work, but that path still needs a look against the existing test where handlers cancel and transition from within, and against the registration race test.

The new test registers three handlers. Handler 0 moves SigningIn on to failed(networkUnavailable). The test then checks that every handler's last seen state is that failure. It repeats sixteen rounds, each starting from signedOut with fresh subscriptions, so that varying handler order is covered.